The project locations are plain process globals today: gProjectDir, gStaticDir, gConfigMode and the rest, plus a separately stored program folder with its own setter. Switching projects changes them silently. Modules that cache what they read from a project have no way to learn that the project changed, so they keep stale data. Each test also has to save and restore loose globals by hand.

The locations should belong to the shared services object. Opening a project should first announce that the previous one closed and then that the new one opened. A failed open should announce nothing.

Right now the shell defines about a dozen mutable globals: gConfigMode, gFileNamesCompatibility, gServerHostName, gProjectDir and its derived folders, gListOfFormsFile, gApplicationFile and gDictionaryTempFile. The program folder sits apart from them in a function-local static behind setProgramDir, which cleans the path at the moment it is set. SetProjectFolders resolves the folder, overwrites the globals and refreshes Dynamic. Nothing else finds out. Anything that loaded the list of forms or the application file from the old project keeps using that data after a switch.

I want one owner for this state, and classlib::services() already exists as the process-wide object. I'll keep the data in services().project(). The header keeps the familiar names as inline accessors that return references, such as gProjectDir(). That way callers change only by adding the call parentheses; they still read and assign through the same name. It is a mechanical edit across the code base, and it is easier than rewriting every use to spell out services().project().x. setProgramDir goes away, and programDir() reads project().programDir directly. The cleaning moves to read time, so a test can assign a raw path. An empty value still falls back to applicationDirPath.

Inside SetProjectFolders I call services.closeProject() before assigning the new paths and services.openProject() after RefreshDynamicFolder. That way a listener on projectClosed still sees the old gProjectDir(), and a listener on projectOpened sees the new one. The early return for a folder that does not exist has to stay ahead of closeProject, so a bad path neither emits anything nor disturbs the current project. The first open probably emits a close as well. I need to check that Services only announces projectClosed when a project is actually open, otherwise the first call would report a close with an empty folder.

This test file needs the mechanical rename throughout. GlobalsSnapshot now copies values through the accessors and assigns them back through the references. SetUp and TearDown write services().project().programDir instead of calling setProgramDir. The local helpers readBytes, writeBytes and copyTree do the same copying as the loop in the program-run test's copyProject, so I'll move them into a shared testing header and pull them in with using-declarations. The other test's copyProject then reduces to a single call, which relies on the shared copyTree returning the target path.

The new test should pin down the ordering, not just that signals fire. I'll connect to projectOpened and projectClosed and record the event together with gProjectDir() at the moment it fires. Then I open the project, try a missing subfolder, open a second temp folder and close explicitly. The expected sequence is open project, close project, open other, close other. That covers four things at once: the failed open is silent, the close comes before the paths change, the open comes after, and the explicit close reports the current folder.

One risk is that the lambdas are connected to the global services object and the test never disconnects them. I'll check whether that object lives longer than the test or is replaced per test. If it outlives the test, a later test that opens a project could call a lambda that captured a dead local list.